Several GUI tests and the screenshot tool each repeat the same tour of a program by hand: install the dialog hook, start the program, process events, look at the form, then open every dialog. The copies can drift apart in order or steps. One shared way to run the whole tour is wanted, so every caller visits the same windows in the same order.

In the captions test, each program gets a cancelEachDialog hook that checks every dialog's frame caption. Then ASSERT_TRUE on program.start(), a QApplication::processEvents(), a check of the form view, and finally openEachDialog. The layout test and the screenshot tool repeat this sequence with small differences in their comments. Since the order matters, with the hook set before start and the form looked at only after events settle, I want it in one helper. I'll add tourProgram(program, dialog, form) next to the other helpers. It sets the hook, returns false if start fails, processes events, calls form, opens each dialog and returns true.

Here the call becomes a single ASSERT_TRUE(tourProgram(...)) << id. The form check lambda runs only after a successful start, so a program that fails to start still reports its id, as before. The layout test and the screenshot tool switch to the same helper. The test's checks stay the same, so its expectations about captions do not change.